When several library folders load together, the library drop-down shows only each folder's own name. Two libraries whose folder names match, ignoring letter case, look identical and can't be told apart. Wherever a name is shared, each entry should also show its parent folder.

Today LoadFolders builds the drop-down names by pushing FileNameOfPath of each library, which is just the last folder name. With "Collection/Demo Library" and "Other/demo library" both loaded, the two entries differ only in case and are effectively the same to a user. I want a small helper that counts, for each library, how many libraries share its lower-cased folder name. When that count is above one and a parent folder exists, it prefixes the parent's name with a backslash. Unique names stay bare, so "Small Library" is unchanged. I'm not walking further up the tree to guarantee uniqueness. One extra level covers the common case and keeps labels short. The quadratic count is fine for a handful of libraries.

The dialog's SetLibraryChoices should render names through DisplayText rather than ToQString, probably so the backslash form displays properly. The test loads a second demo library under Other. It pins the collection order, all three labels including the two prefixed ones, and the "3 libraries" count.